The querykit native module currently builds but exports nothing, so the BQL helpers are missing: `get_eco_calendar_data`, `convert_tz`, `round_event_datetime`, `get_id_to_figi_mapping`, `get_figi_to_id_mapping` and `_split_date_range`. Please provide them. The calendar must work over ranges longer than a year. Release times need correct zones, including half-hour and quarter-hour offsets such as GMT+05:30 and GMT+05:45, and rows whose labels differ. Minute rounding must account for sub-second parts. Downstream code imports these names and currently fails.

Right now the module body only discards `m`. Importing querykit succeeds, but every helper callers expect is absent: the module-level `bql`/`bq` handles, the date-range splitter, the eco calendar fetcher, the timezone and rounding utilities, and the two FIGI mappings. Each one needs filling in. These are thin orchestration layers over BQL and pandas on small tables, so I will write them directly in the binding with the glue helpers (`glue::def`, `glue::Call`, `c.global`) and skip argument type checks.

Timezones are the most error-prone part. A label like "GMT+08:00" maps to Etc/GMT-8, because Etc zones use the inverted sign. Etc/GMT only has whole hours, though. Mapping "GMT+05:30" to Etc/GMT-5 would quietly drop 30 minutes. So whenever the minutes are a nonzero integer, I return `pytz.FixedOffset` of the full signed total: hours*60+minutes, negated when the label's sign is "-". If the text after the hours does not parse as an int, I clear the ValueError and ignore it. Any other exception propagates.

One approach would be to localise every release time with the zone of the first row. That is wrong as soon as a calendar mixes countries. Instead, I group rows by their "TIMEZONE" label and localise each group with its own zone. Rows with no label fall back to the first label's zone. Everything is converted to the requested `event_timezone`, then concatenated and sorted back into index order. When there is only one group, I skip the concat. Some release times may already be zone-aware, and `tz_localize` raises on those. In that case I catch the python_error and rerun with `tz_convert`. After conversion I floor to the minute by subtracting seconds, microseconds and nanoseconds. Subtracting only seconds would leave 09:30:00.5 off the minute.

`round_event_datetime` follows the same rule. A value counts as on the minute only when seconds, microsecond and nanosecond are all zero, and it is then returned unchanged. Otherwise I subtract the seconds and microseconds, add one minute when rounding up, and subtract any nanoseconds through `pd.Timedelta`. I read microsecond and nanosecond with defaults so that plain `datetime` objects work as well as pandas Timestamps.

Column assignment from native code needs care. pandas infers chained assignment from the reference count, and a frame held only from C++ has fewer references than a Python local would. So `set_column` holds two extra references around `PyObject_SetItem`. Otherwise a plain assignment could trigger a spurious warning or copy. The `bql` import goes through `glue::guarded_import`, which prints a notice when bql is missing. I still need to check that `guarded_import`, `Absorb::AnyException` and `show_warnings_from_env` exist in glue with these signatures. In the ID-to-FIGI mapping, ids whose yellow key is curncy or corp get a ".BGN" suffix. When `tickers_to_add_pcs` is given, membership in that list decides instead.

Tests should cover these cases:
- `convert_tz`: "GMT+08:00" gives Etc/GMT-8, "GMT+05:30" gives an offset of +330 minutes, and "GMT-03:30" gives -210.
- `round_event_datetime` on 09:30:00.5 gives 09:30 rounding down and 09:31 rounding up, and an exact minute comes back as the same object.
- A calendar frame with two different labels plus a missing label converts each row with the right zone and keeps the original row order.
- The FIGI suffix rule, in both modes.
- The event columns are assigned without a chained-assignment warning.